Lines read through the service's `readLineInto` path are trimmed by a separate private routine, not by the `trimControl` used on the `readLine` path. The two can drift apart. Both paths should trim lines identically, and reusing the line buffer should still pay off when nothing needs trimming.

In `VgiReader::nextLine`, when `svc.readLineInto` is available, the line is trimmed by `trimControlInPlace`. This is a hand-written loop that strips leading and trailing characters with a code of at most space, then truncates and removes from the front. The other branch uses `trimControl(svc.readLine())`. That leaves two implementations of the same rule. If `trimControl` is ever adjusted, the fast path silently keeps the old behaviour, and the fields a reader gets would then depend on which service variant fed it. I want one definition, so I drop the local helper and assign `line = trimControl(line)`.

The in-place version existed to keep the buffer alive for the next read. `trimControl` probably returns a copy that shares `line`'s storage when nothing is trimmed, which is the common case. That is worth confirming, and a comment should state it. When trimming does happen, a fresh string replaces the buffer, which I accept for correctness. `remove(0, b)` was shifting data anyway.

A test should feed identical input through both service variants and compare lines and fields. It should cover leading and trailing tabs, spaces and control characters, a line that is entirely whitespace (should come out empty), and a line with nothing to trim.